Tessellated face normals take whatever direction DiffU × DiffV gives. They flip where a patch folds over itself and come out as the zero vector where the derivatives are parallel. Normals from the standard, pair and n-gon generators should instead consistently face the side of the source face, so shading stays correct.

Right now the pair generator's Boolean-sum step in PairNPolyUV_Tmp3ToDstB builds du and dv as u + v − all. It then calls VemoVecOp::UnitCross and ignores the status. The result has no tie to the face's side, so it can point backwards or be the zero vector when du and dv are parallel. ToDst in the same class and the standard and n-gon generators have the same pattern. A fix in only one of them would leave the others producing inconsistent normals.

My plan is to build one orientation object from the source surface when each generator starts. For the pair generator that is in Store. Every normal then goes through m_Orient.Normal(du, dv), which turns the cross product to the face's side and falls back to the face's orientation where the cross product is degenerate. Keeping this in one shared helper avoids repeating sign and degenerate-case logic in each generator. With no direct use left, this file no longer needs the VemoVecOp include, though that should be rechecked. A test should cover three cases: a folded patch, a cusp where DiffU is parallel to DiffV, and a check that ordinary patches keep their previous normals.